The engine's render entry points now take MIDI as a `Lumora::MidiBlock` rather than a `std::deque<Lumora::MidiMessage>`. The Corvane engine allocation tests still build their note-on, note-off and empty MIDI inputs as deques, so they no longer match the engine's type. They should pass the block type the engine expects. That way these tests keep checking allocation-free rendering through the same API that real callers use.

These allocation tests set up a twelve-note burst of note-ons and note-offs against eight voices, plus a const empty block. The second test also uses single-note on and off blocks. All of them are declared as `std::deque<Lumora::MidiMessage>` and passed to `rig.renderBlock`. The engine fixture's `renderBlock` now takes a `const Lumora::MidiBlock&`. The other harnesses and benchmarks already use the new type for their own MIDI and drop the `<deque>` include. This file is the odd one out, so it probably no longer compiles.

The fix is to declare `on`, `off` and `none` as `Lumora::MidiBlock`. I could add a conversion from deque, or a local alias as the old `Deque` typedef did elsewhere. That would hide the real type, and an implicit copy would also blur what an allocation test actually measures. The tests use `emplace_back(status, note, velocity)` and brace-initialisation from `MidiMessage` values. Other call sites use the same forms on `MidiBlock`, so the bodies should stay as they are. I should check whether this file still includes `<deque>` for anything else, and drop it if not.

What the tests pin down stays the same. After warm-up, rendering with voice stealing, fades and odd block sizes must not allocate. An engine prepared for 32-frame blocks must not allocate either, once its effect chain is resting and a note wakes it. One open question is whether the MIDI block could itself allocate during emplace. The blocks are filled before counting starts, so that should not matter here.